Reading a steady stream from a serial port costs too much. VISA currently raises a character event for every byte received, for every open session, only so that waiting readers wake up. When those events cannot be enabled, reads fall back to polling every 10 ms, which adds latency. A continuous stream should be read in large blocks, and an idle read should cost nothing while it waits. Time-outs, put-back bytes, closing a port during a read, and the event-character and input-count callbacks must all keep working as they do now.

Today `read_bytes` never waits inside VISA. Under `read_lock` it pops the read-ahead list and reads only what `VI_ATTR_ASRL_AVAIL_NUM` reports. If it gets nothing, it releases the lock and sleeps on `data_seq` via `wait_word` for a slice. The slice is `kSliceMs` when `char_events` is set and 10 otherwise. `data_seq` is bumped by the `VI_EVENT_ASRL_CHAR` handler, by `put_back`, and by `close_port`. `open_port` enables character events on every session, so a fast stream fires a handler per byte just to wake the reader, and the reader then takes whatever trickled in. Without those events, reads poll.

The fix is to let the reader wait inside VISA. When the ahead list and the device are both empty and nothing has been moved yet, I set VISA's time-out to `clock.wait(kSliceMs)` and issue `visa::Read` for everything still wanted, capped at `INT_MAX`. A stream then arrives in big blocks, and an idle wait is VISA's own blocking call. If `clock.wait` returns zero, the read ends with -99. A VISA time-out with no bytes just loops for the next slice, and `closing` is checked at the end of each pass. Character events are then only needed for callbacks. At open I install the handler but leave `VI_EVENT_ASRL_CHAR` disabled, and `remove_callback` disables it and clears `char_events`. Where the callback install enables it still needs a look.

The reader now holds `read_lock` across a VISA wait, which changes the locking rules. The handler must never block on that lock. I considered keeping `data_seq` and only dropping per-character events, but then a plain reader has nothing to wake it and must poll, which is exactly the cost I want gone. So `input_count` and `take_input_for_event_char` become try-locks that report failure, and the header comment on lock order should say so. A side effect is that bytes a read pulls from the device are never seen by the handler's event-character scan. So after unlocking, the reader scans them itself through `note_input_taken`, which posts `COM_EVENT_EVENT_CHAR` if a watching callback's character is among them, then calls `check_receive_count`. `check_receive_count` now bails out if `input_count` cannot get the lock.

The time-out is a single session attribute shared by readers and writers. A reader may leave it at something short, so `write_direct` must set `kSliceMs` before each chunk. To avoid a `SetAttribute` on every pass, I cache the last value in an atomic `device_timeout` and call VISA only when it changes. `apply_settings` must reset that cache to `kSliceMs`, probably because the settings it applies already put VISA at a slice; that still needs checking. Either way, every VISA wait lasts at most a slice, whoever set it.

Closing no longer wakes readers at once. A reader blocked in VISA sees `closing` within a slice, while writers waiting for room are still woken through `space_seq`. I also treat `VI_ERROR_ABORT` from the read like a time-out, probably because closing can abort a pending read. The loop then returns -3 rather than an error. `put_back` no longer needs to bump anything: the next read pops the ahead list first, and it blocks only when `moved` is zero, so a put-back byte is returned without waiting.

Tests should cover several cases:
- A long stream is delivered through few large reads.
- An idle read with a time-out returns -99 close to that time-out.
- A put-back byte returns immediately.
- Closing during a blocked read returns -3 within about a slice.
- An event-character callback fires when the character arrives while a read is pending.
- A receive-count callback still fires.
- A write following a long blocking read is not held to the reader's time-out.